The terminal simulator can only misbehave from the very first request. That makes it impossible to test how a client copes when the line goes bad partway through a session, after a working handshake. I want a way, from the command line as `--fault-after N` and from the test harness, to have the first N requests answered correctly and the configured faults apply from then on, on both the serial line and TCP. Separately, a hang-up has to really close the line even when a host program has been started while the simulator runs.

Today `SetFaults` stores the faults in `faults_` under `mu_`. Both request paths read that member directly. `OnFrame` sets `faulty` from `faults_.Any()` and copies `faults_` when it misbehaves. `RespondTcp` tests `faults_.silent`, `closeInstead` and `resetInstead`, and reshapes the reply with `faults_`. So whatever is set applies to the next request and every one after it. A test that wants a clean exchange followed by trouble would have to watch the traffic and call `SetFaults` at the right moment, and that races with the client.

I will move the counting into the simulator. A counter, `requestsSinceFaults_`, is reset in `SetFaults`, which means `ClearFaults` resets it too. A helper, called under `mu_` for each request taken, increments the counter. It returns an empty `Faults` while the count is at most `afterRequests`, and the stored faults after that. A negative value is clamped to zero with `std::max`. Each path takes one snapshot, `now`, and uses it everywhere in that request. This keeps the silent/close/reset test, the reshaping, the copy handed back to the caller and the `repliesSent_` bookkeeping in agreement. I prefer this to decrementing a field inside `faults_`, because that would make the stored faults change under whoever set them. One detail: the helper is called after `HandleFrame` whether or not a reply came back, so requests that produce no answer still count toward N.

The second problem is about hang-ups. When the simulator hangs up, the line has to close. But the pty master, the pty slave, the opened device and the wake pipe are all inheritable. Any host program spawned meanwhile, such as the client under test, keeps its own copy, so the far side never sees the line close. I will set `FD_CLOEXEC` on `lineFd_` and `slaveFd_` right after the pty is set up, open the device with `O_CLOEXEC`, and create the wake pipe with `pipe2` and `O_CLOEXEC`. Calling `F_SETFD` with just `FD_CLOEXEC` is fine, since that is the only descriptor flag.

Several other places need to follow. `Faults` gets `afterRequests` with a default of 0, so existing users see no change. The header declares the helper and the counter and notes that the count starts at `SetFaults`. The command-line tool parses `--fault-after` in the range 0 to 1000000 and documents it in its usage text. The test harness `Step` gets a `before` hook, so a run can change faults or the line just before it starts.

Tests should check that with `afterRequests` set to N, requests 1 through N get correct replies and request N+1 misbehaves, on both serial and TCP. Calling `SetFaults` again must restart the count. A silent or reset fault past the threshold must not increase `repliesSent_`. Finally, a hang-up must be visible to the client even when the client was started as a child process after the line was opened.